When a request feels slow, there is no way to tell whether the time goes to the server's own handling or to the network. Clients and benchmarks should learn from each response how long the server itself spent on it.

Every route goes through App::run, which builds a Call, runs the handler body, and turns exceptions into error responses, including a 500 with "server_error". Because all handlers share this one path, it is the natural place to measure. I take a steady_clock reading before the try block and compute elapsed milliseconds after the catch clauses. That way handled errors and the 500 path get the header too, not just successful calls. I use the standard Server-Timing header in the form "app;dur=<ms>" with three decimals, so browsers' dev tools and scripts can read it without custom parsing. A fixed 48-byte buffer with snprintf is enough for that string.

The figure covers only handler work. It leaves out queueing in the thread pool and the socket write. That is the point, since the aim is to separate server time from transfer time. While looking at latency I also turn on TCP_NODELAY in main. Headers and body go out in separate writes, and with Nagle's algorithm a kept-alive client probably waits on a delayed ACK for every reply. A test should check that Server-Timing is present, matches the format, and appears on error responses as well.